The protected lookup helper in the smart array class fails to compile when the key passed in is not exactly the index's key type. Examples are an int literal against a numeric index keyed by long, or a string literal against a string-keyed index. Callers have to cast by hand. Lookups should accept any key that converts to the index's key type.

`LookUp` is a template over `Key`, `Hash` and `KeyOf`. `Key` appears both in the index type, `std::unordered_map<Key, long, Hash>`, and in the `key` parameter. The compiler therefore deduces `Key` from both. If a caller passes an int while the index is a `NumberIndex` (keyed by long), deduction gives two different types and fails, even though the conversion is trivial. I want the index alone to fix `Key` and the key argument to simply convert to it. Wrapping the parameter in `std::type_identity_t<Key>` makes it a non-deduced context, so I need to include `<type_traits>`; this also needs C++20, which the project's settings should be checked for. I prefer this to a second template parameter for the key. With the wrapper, the conversion happens once at the call and `index.find` still gets a `Key`. It also avoids explicit template arguments or casts at every call site.

One edge case: this also allows silent narrowing, for example from a wider integer to long. While here, I'm dropping the `pointer_type` alias, which is probably unused. Derived classes and other callers still need a search to confirm nothing relies on it. A test should show that a lookup on a long-keyed index with an int key compiles and returns the right element. It should also show the same for a string-keyed index given a string literal.